When a new HTML report replaces an earlier one at the same path, it loses the permissions the owner set on the old file. A report the owner made private comes back readable with default permissions. The replacement should keep the earlier file's permission bits.

WriteHtmlReport creates a fresh file, probably alongside the target, since creation refuses with EEXIST. It writes the bytes with WriteAll, fsyncs, and then presumably moves the file into place. The new file's mode comes from how it was created, not from the report it replaces. So a report the owner had restricted with chmod ends up with whatever mode a new file gets.

I copy the mode in the same error chain. Once the write succeeds, I stat the target path. If an earlier report exists, I fchmod the open descriptor to its st_mode masked with 07777, and a failure becomes nError. I do this before fsync and before the file takes the target's name, so the new report never appears with the wrong mode. Changing the mode by path afterwards would leave a gap where it does. If stat fails because there is no earlier report, I skip the step and the default mode stays. Ownership is not carried over. I need sys/stat.h. The replacesEarlierReport test should chmod the old file to 0600 first, then check that the new one is still 0600 and that the content is correct.